The scanner's count of line ends only works on a single buffer. When a document arrives in pieces, a CR that ends one piece and an LF that starts the next are counted as two line ends instead of one. The bytes after the last line end also restart with every piece. The error line and column then drift from what the parser reports. Counting must give the parser's answer however the bytes are split.

Separately, the ASCII case-insensitive name comparison exists in more than one place and should be one shared routine.

`XpCountLineEnds` takes one `string_view`. It uses memchr to count every LF, then every CR not followed by an LF inside the same view, and reports how many bytes follow the last of them, or the whole size if there is none. Across pieces this goes wrong in two ways. A piece ending in CR counts that CR as a lone line end, and the next piece's leading LF counts again. And `afterLast` only covers the current call, so a piece with no line end should add to the previous tail but instead reports just its own size.

A free function with an out-parameter can't carry anything between calls, so I'll make it a small accumulator with `Add`, `Count` and `AfterLast`. It keeps a flag for whether the last piece ended in CR. When that flag is set and the new piece starts with LF, I skip the LF and treat its position as the latest line end. With no line end in a piece, the tail grows by the piece's size. An empty piece must return early: it changes nothing, and reading `end[-1]` on it would be invalid. Totals over many pieces can outgrow one buffer's size, so the counters become 64-bit.

The test should compare against the parser itself. I'll split each sample into three pieces at every pair of cut points, empty pieces included, and check the counted newlines and blanks fault at the same place as the whole text. I'll add samples with CR LF pairs that cuts can land inside, such as "x\r\n\r\n" and "\r\n\r\r\nyz".

While I'm here I'll drop `XpSameAscii` and the GPX code's own `SameAsLower` in favour of one `XpSameAsciiCase` for both narrow and wide names. String literals get wrapped in `std::string_view` so template deduction works. `SameAsLower` folded only its first argument, so I'll check that every second argument is already lowercase.